The image-file extension helpers that map an image kind to its file extension ("rbin", "lfs", "ffs", otherwise "bin") and check whether a path carries the right one live in the CLI options code. Other parts of the program need the same naming rules, so they should be shared from one place rather than tied to the CLI.

Right now CliOptions defines ImageExtension, which returns "rbin" for KIND_VPX_CONTENTS, "lfs" for KIND_VPX_LFS, "ffs" for KIND_VPX_FACTORYFS and "bin" for everything else. It also defines HasImageExtension, which strips the part of the path before the last '/', takes the text after the last '.', lowercases it and compares it with ImageExtension(kind). Both sit outside the anonymous namespace, so they are probably declared in the CLI header and called from elsewhere. Keeping them in the CLI layer means engine code would have to depend on CLI code just to name or check an image file, which runs the wrong way. I'm moving both into the engine, under engine/ImageFiles.h, and including that header here so CheckSelection and the rest of this file keep working without edits.

The CLI header probably still declares these functions and has to lose those declarations, or they will clash with or duplicate the engine ones. The build files also need the new source. Nothing about behaviour should change: the check should still be case-insensitive, a name with no dot should still yield an empty extension, and a dot inside a directory name should still be ignored. Tests should pin down all three kind mappings, the "bin" fallback, uppercase extensions, files with no extension, and paths like "dir.x/file".